When a capture file opens with a torn last unit, the message log always says "N bytes of a torn frame removed". That holds even for line dumps and pcap files, and it says "1 bytes". The message should name the unit the file is actually made of (frame, line or record) and use the singular for one byte. Then the log reads true for every capture kind.

Today CaptureFiles::Tell builds the status text inline: the file name, ": ", the torn byte count, and the fixed words " bytes of a torn frame removed". The repair test builds the same string by hand, so it checks the wording for every Kind without ever noticing that a .pcap or line dump has records or lines, not frames. The header already knows each file's CaptureUnit (kKissFrame, kLine, kPcapRecord) because WholeLength cuts by it. That makes this header the right home for one function that turns a file name, a byte count and a unit into the sentence. The inline concatenation would only need patching again in two places.

CaptureFile has to expose its unit so Tell can pass it along. The message takes a std::string_view name and a std::uintmax_t count, to match TakeTornBytes. "byte" is used only when the count is exactly 1. Zero never reaches the function, because Tell only calls it when torn > 0. The test should pin each unit in both singular and plural. The existing open-repair test should then compare against the same function with the unit derived from the kind's extension.